When the receive buffer is small, replies are spread over several sockets of one SO_REUSEPORT group. Today a single failed receive on any of those sockets ends the whole receive thread, and after that the engine delivers nothing more. It also still reports the full socket count as if every socket were reading. What is wanted is a receive side that rides out an occasional failed receive. A socket that keeps failing should drop out while the others carry its replies, whether the boards answer this host or by broadcast. The reported count of receiving sockets should match the sockets that still read.

Right now the constructor starts the static ReceiveThread, which builds a CReceiveLoop on its own stack, runs it and then discards it. CNodeProtocol never sees the loop. It cannot learn which sockets the loop gave up on or closed. ReceiveSocketCount simply returns m_receiveSockets.size(). AddGroupSockets opens the extra group members itself, spreads them by MAC address and waits for receive timestamps. The constructor's comment says a failed receive ends the thread, so one bad socket silences every other socket in the group.

I want the loop to outlive its thread and to belong to the object. A std::unique_ptr<CReceiveLoop> member needs only a forward declaration in the header, so the header doesn't have to include the loop's definition. The thread then runs a lambda that calls Run on the raw pointer. That way ReceiveSocketCount can ask the loop how many sockets it is still reading, and the method moves out of line. Close joins the thread first, then takes the loop's list of closed sockets before destroying it, and closes only the descriptors the loop has not closed already. Otherwise a descriptor would be closed twice, and the number may already have been reused. I could have kept the static thread function and passed results back through shared state. Owning the loop is simpler and still fits the threading rule that the thread touches only the sockets and its loop. Forming the group moves into ReplySockets::FormGroup. If that leaves more than one socket, Open waits for receive timestamps, because the loop orders replies by them. AddGroupSockets and ReceiveThread go away.

Edge cases to watch: if Open fails, the loop gets {-1} and the thread ends at once. ReceiveSocketCount returns 0 once m_loop is reset. m_socket is never closed in that loop, since it is handled separately. The header comments on sharing a port and on threading need updating to match.

Tests should do several things. Force receive failures on one group socket and check that transient failures are retried. Check that a persistently failing socket leaves, that ReceiveSocketCount drops, and that every board's reply still arrives exactly once. SendAndCollect and SocketsOn help there.